A formatted WRITE takes its values as a loose list. Nothing checks that list against the format text, so a WRITE with too few values, too many, or a value of the wrong kind for its descriptor still builds, and the mistake only shows when the program runs, if it shows at all. A short list just stops the output at the first descriptor without a value. I want every WRITE whose values do not fit its format text to fail the build, the same way a malformed format text already does.

The units header also carries the start and ends of a run (begin, STOP, fatal errors, bound reports, the exit handler). Those belong in their own place, separate from the units.

Today WRITE takes a `const Format&` and a `std::initializer_list<Value>`, and format_write walks the descriptors against whatever values arrive. Its comment says it stops at the first data descriptor with no value left, so a missing value silently truncates a line. A value of the wrong kind, such as an integer under an F, is caught only at run time, if at all. The format texts are already constexpr and parsed at build time, so the number and kind of data descriptors are known before the program runs. The list should be checked against them there.

I will make WRITE a variadic template over `Writable` values whose format parameter is a `FormatFor<std::type_identity_t<V>...>`, built by a consteval constructor from the `Format`. The type_identity keeps V deduced from the values alone, so the format converts instead of taking part in deduction. The constructor walks the items, repeats GroupBegin's range it.n times up to it.d, and matches each I, A, F or E against the next value's kind. E counts as F, and both Real and float give that kind. On a mismatch it calls `bad_write_list`, which is not constexpr, so the call itself is the build error and the reason string appears in the diagnostic. Extra values are caught by comparing the final count. The checked object keeps only a pointer to the Format, so a text must have static storage, and I will say so in the comment. After the check, WRITE packs the values into a std::array and hands them to `write_values` with a span. I considered a runtime check inside write_values, but that would still only fail when the line actually runs, which is what I want to avoid.

Every call site probably changes from a braced list to plain arguments. A `std::int32_t` must be exactly that type, so other integer widths no longer pass, and I need to look for callers that rely on conversion. Where two labels share an identical text, as F220 and F360 do in the flash report, one constant can carry both labels.

The second part is splitting the run out. begin_run, STOP, set_exit_handler, fatal_error and BOUNDREPORT move to run.hpp and run.cpp. units.hpp then offers only what those need, in a `units` namespace: close_all and close_all_quietly, console_text, console_line_open, console_flush (0 or the first errno), and reset_console. The program name and exit handler leave the units state. The console is now attached to standard output when that state is built, rather than in begin_run. OPEN's failure now goes through fatal_error, which run.hpp provides. I still need to check that run.cpp keeps the behaviour the old comment promised: a console that cannot be written yields exit code 255 and one line on standard error, with the files still finished.

Tests should cover compile-failure cases for too few values, too many, and a wrong kind (integer for F, real for I, text for I), plus a repeated group counted correctly and a successful E with a Real. They should also confirm that the report output is unchanged byte for byte, and that the console-failure and fatal-error endings still give 255 after the split.